The sniffer finds server names in TLS ClientHellos and HTTP requests, but not in QUIC, so connections over QUIC (HTTP/3) carry no host name for routing or policy. It should also read the server name from the ClientHello a QUIC version 1 client sends in its Initial packets. That hello often arrives across several datagrams, so the answer may only come after more than one.

Right now the header offers three stateless entry points: SniffTLS/SniffHTTP over a byte span, Sniff, which tries whichever protocols are enabled, and Host. The Protocol enum only knows kTLS and kHTTP. A stateless span function does not fit QUIC. The ClientHello sits in CRYPTO frames inside encrypted Initial packets, and it can be split across datagrams and even reordered inside them. So I am adding a small stateful class, QuicSniffer, with an Add that takes one datagram at a time. It keeps the DCID of the first Initial, because the Initial keys come from it, and a map of CRYPTO data by offset. When the bytes from offset zero run far enough to hold the whole hello, I hand the body to the existing ParseClientHello. That function needs to be visible outside its anonymous namespace, probably through an internal header.

Edge cases: CRYPTO data that comes out of order or overlaps, later Initials with a different DCID, and clients that never finish the hello. I bound that with cryptoBytes_ and a datagram count so the sniffer gives up with kNotThis. Tests should cover a hello split over two datagrams, packets in reverse order, non-QUIC input, and a version other than 1.